The building tests place the player by typing raw room numbers such as 500 into playerLocation. A reader can't tell which room a number means, and the tests would quietly break or test the wrong room if the map were ever renumbered. The player's starting room should be given by its room name, so each scene clearly says where it begins.

Right now the telegraph office tests start each scene with playerLocation set to the literal 500 before calling runTelegraphOffice. The same pattern shows up in the saloon, stable, hotel and general store tests, with 10, 2000, 1601, 1603, 1 and 1023. The fix is to include world/town_map.h and set the start room from its named constant, which here is TELEGRAPH_OFFICE. The names are then checked against the map's own definitions instead of being copied numbers. Each named constant has to have the same value as the number it replaces, or the expected transcripts would change. So I should confirm in town_map.h that TELEGRAPH_OFFICE is 500 and that the other constants match their old numbers.

I'm leaving itemLocation[DEXTER] = 500 as it is in the brother-waiting test. The same goes for the raw item placements in the other files, such as 2001 and 1604. This change only covers where the player starts, and those placements can be handled separately. No new test is needed. The existing transcript expectations should pass unchanged, and that is the check that each name matches the old room.